When a DALI programming run is interrupted and the state machine gets reset, the window never hears how it ended. A product-info read stays open, and a reset or programming attempt is never marked as failed. Any interrupted run should end visibly in the UI.

Right now resetState() only puts state back to DALI_PROG_STATE_DETECT and zeroes position and sentPosition. If it is called while a read, reset-time or program step is still running, none of the signals the window waits on get sent. The read progress never closes, and the reset or programming result never arrives. So the UI probably stays stuck until the user does something else.

I want resetState() to look at the state it is leaving before it overwrites it. From DALI_PROG_STATE_READ it emits productInfoReadUpdateSignal with READ_STATE_ABORT, READ_ERROR_TEXT and 0. From RESET_TIME it calls resetOptResult(RESET_OPT_FAIL), the existing path, so the reset failure is reported the usual way. From PROGRAM it sets programResult to DALI_PROG_RESULT_FAIL and emits PROG_STATE_FAIL. Any other state stays silent, so a reset from DETECT or idle emits nothing.

I still need to check whether resetOptResult itself calls resetState or changes state, because that could recurse or report twice. I also need to check whether the normal completion paths call resetState after they have already reported, since that would produce a duplicate failure. A test should drive each of the three states into resetState, expect exactly one matching signal each, and expect none from DETECT.